Several benchmark files each keep their own copy of the code that reads the process's peak resident memory via getrusage and converts it to megabytes. One of them writes it inline. Every benchmark should report peak memory the same way, from a single definition.

This benchmark file defines a local PeakMegabytes that calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024. The windows benchmark has the identical function, and the whole-run benchmark repeats the same three lines inline for its peak_MB counter. If the unit or platform handling ever needs to change, for example because ru_maxrss is reported in different units on some systems, three copies would have to change in step. I'd rather move one PeakMegabytes into the bench namespace, in a shared peak_memory header next to noise_samples, than keep a local helper per file.

Here I drop the sys/resource.h include and the local function, include bench/peak_memory.h, and add a using-declaration so existing calls read the same. The whole-run file calls bench::PeakMegabytes() directly and keeps unistd.h, which it probably still needs. A test should check that the shared function still returns ru_maxrss divided by 1024 as a double, so the peak_MB values don't change.